The scripted window test double keeps its own copy of the report log: its own storage, lock, snapshot accessor, and handling for appending a line, appending text to the last line and clearing. Other adapter-callback fakes in the test support code probably repeat the same recording logic. I want one shared, thread-safe recording behaviour that the scripted window reuses, so the log semantics stay identical everywhere and are maintained in one place.

Right now ScriptedWindow derives straight from AdapterCallbacks and owns a vector of log lines guarded by mutex_. Log() returns a copy under the lock. AppendReportLine pushes a line. AppendToLastReportLine first creates an empty line when the log is empty, then appends to the last one. ClearReport empties the vector, and OnReport pushes the line from ReportHandler when there is one. Mark and LogSince are built on Log(). None of this is specific to the scripted window; it is generic recording of what the adapter reports, and keeping it inline means any other fake has to copy it and could drift.

I will move the recording into a shared support base class that implements the AdapterCallbacks line callbacks and exposes Log, AddLine and ClearLog. ScriptedWindow then derives from that base. OnReport uses AddLine, ClearReport forwards to ClearLog, and the window's own log vector goes away. mutex_ stays because OnReport, AskYesNo and the form editing still use it. The base needs its own lock. OnReport calls AddLine while holding mutex_, so the two locks are separate and nest in only one order, and I need to check that the base never calls back into the window while holding its lock. Mark and LogSince keep working through the inherited Log().

The base must keep the current behaviour exactly, in particular creating a line when appending to an empty log. A small test of the base should pin that down, along with line order and clearing. The existing window tests should pass unchanged, which confirms that Mark and LogSince behave as before.